The publish tab registers its own deploy window action and sets its own keyboard shortcut for it. It keeps a private copy of the shortcut, which it also uses in the Deploy button's tooltip. Every other window action and its shortcut are declared in one shared place. Deploy should be declared there too, so that its shortcut has a single source and the tooltip always shows the real binding. The button and shortcut should behave as they do now.

Right now PublishView::installAction builds a GSimpleAction from kDeployActionName and connects "activate" to deploy(). It adds the action to the window's action map and calls gtk_application_set_accels_for_action with kDeployAccelerator. The button tooltip reads that same constant through tooltipWithAccelerator. Meanwhile the window frame keeps its own accelerator table and helpers, and those are moving into a shared window-actions module that installs all accelerators through one call. If deploy keeps its own private copy, two lists of shortcuts can drift apart. The tooltip might then show a binding that differs from the one the application actually uses. I'll include the new window_actions header. The tooltip will look up "win.deploy" through acceleratorOf, and installAction will delegate to addDeployAction(window_, *this), keeping the returned action in action_.

I'm keeping the early return when window_ is not an action map. The button should stay unbound from the action, because the action also needs the tab on screen. Some things need checking. Does addDeployAction hand back the action with the same ownership that action_ expects to release? Does the shared accelerator table really contain win.deploy? If it doesn't, acceleratorOf returns null, and tooltipWithAccelerator has to tolerate that. The old kDeploy constants probably go away. A test should check that the tooltip text includes the deploy accelerator's label. It should also check that activating win.deploy calls deploy(), and that the application's accelerator for win.deploy equals what acceleratorOf reports.